Imported models lose their material colours: a file holds only texture names, so an untextured material draws white. Skinned models are also limited to one skinned subset, and one draw holds at most 50 bones. The model file format, and the writer that the converter and tests use, should carry per-material diffuse colours and per-subset bone palettes. Larger, multi-part characters then convert and render correctly.

Today ModelMaterial holds only texture name pairs and ModelSubset has no way to map its blend indices to skeleton bones. WriteModelFile therefore emits header, materials, declarations, subsets, skeleton and animations, and nothing else. The loader rejects a second skinned subset. Its blend indices can only name skeleton bones directly, which caps a skeleton at one draw's bone matrices. I'm adding an optional RGBA diffuse on the material and a bonePalette vector on the subset. The writer emits them as separate optional chunks ("mcol", "bpal"), each tagged with a u16 index, right after the materials and after the subsets. Extending the existing material or subset chunk layout would be the other option. I avoid it so a reader that predates the new chunks skips them and old files still load.

Edge cases: an unset colour writes no chunk and still means white, and an empty palette writes nothing, so blend indices stay bone indices. Tests need to pin down several failures: a palette naming a bone past the skeleton, a blend index past the palette, a palette over 50 entries, a palette on a static subset, and chunks naming a subset or material not yet read. They also need to check that two skinned subsets now load with their palettes kept.